The guardian starter used by the robustness tests cannot place its child in a given cgroup. Tests need the starter and everything it spawns to run under a pids limit. Then process and thread exhaustion can be provoked for real and checked, not only simulated.

RunGuardianStarter forks a child and applies per-process settings from StarterOptions before exec: a file-size rlimit, then uid changes, and so on. Nothing puts that child into a cgroup. A pids limit set up by the test harness, probably through the new PidsLimit helper, therefore never covers the starter or its descendants. I want an optional options.cgroup directory. When it is set, the child joins that cgroup before it drops privileges. Writing "0" to cgroup.procs moves the writing process itself, so the child needs no knowledge of its own pid. Doing it in the child before exec means every later fork inherits the membership. If the parent moved the pid after fork, there would be a window in which the child could already have spawned.

I build the cgroup.procs path string before fork. That keeps string allocation out of the post-fork child, which should do as little as possible beyond syscalls. If the open fails, or the write does not return 1, the child exits with 126, the same as a failed setrlimit, so a test sees the failure and does not silently run without the limit. The join comes before the uid change, because the unprivileged user may not be allowed to write cgroup.procs. When the option is empty, the join is skipped. Tests should pin down that the spawned agent lands in the cgroup and that thread refusals show up under the limit.